The batch command cannot handle very large inputs. To write a ".stb" result file, it first turns every computed state into a result object and then builds the whole file as one contiguous buffer. With millions of states, the command needs far more memory than the file itself.

I want batch to produce a `.stb` file whose size is proportional to the output, byte-for-byte identical to what the normal writer produces. That must hold for both the SI and English lists, including counts past the short-count limit.

I also want a way to tell, while `.stb` bytes are still arriving on a stream, whether they can still be the start of a valid document. That way, a damaged header or extra trailing bytes is noticed as soon as it arrives.

Today `WriteList` writes the list count, then each object. The count is a U16, or `kBigCountMarker` followed by a U32 once the size reaches the marker. Each object gets a tag and a body. The tag is the full class header before the first object of the whole file, and `kClassTagFlag | kClassIndex` before every later one, tracked through a shared `classWritten`. The batch path fills a `ResultList` of `unique_ptr<CSteamPropObject>` and hands both lists to the writer. So at peak it holds every object plus the whole serialized vector. That cost grows with the input and is the real problem.

I don't want a second serializer that could drift from the reader's layout. So I'll split `WriteList` into `WriteCount` and `WriteTag`, keep `WriteBody`, and have `WriteList` call them. An incremental encoder can then call the same three pieces and produce the same bytes. The encoder keeps only serialized records, in blocks of 1 MiB. It opens a new block when the current one plus a class header plus a body could exceed that, which is an upper bound for one record. Blocks avoid the copying that growing one huge vector would cause. On each `Add`, I move the current block into a `ByteSink`, write the tag and body, and move it back. `classWritten` is simply `count != 0`. `objectBytes` accumulates what each record added.

The counts can only be written at the end, because the long form depends on the total. `FileParts(english)` builds a small head and tail. For the SI case, the head is this list's count and the tail is a zero U16 for the empty English list. For the English case, the head is a zero U16 for the empty SI list followed by this list's count. The header still lands on the first object written, because the SI list is empty. The returned spans point into members `before`, `after` and the blocks, so the encoder must outlive them. `FileSize` is 2 for the empty list, plus 2 or 6 for the count, plus `objectBytes`, using the same `< kBigCountMarker` comparison as `WriteCount`. The CLI's `WriteBatchDocument` then passes the parts to `ReplaceFileContents`. The reading side of batch, which will read input incrementally, is a separate piece I still need to finish.

For the prefix check, `ByteSource` can't tell running out of bytes from bad data: every reader just returns false. I'll add a `ranOut` flag, set when a read wants more bytes than remain. `ReadList` also rejects a count too large for the remaining bytes divided by `kStbMinimumObjectSize`. For a prefix, that only means more bytes are still coming. So I'll give it a `partial` argument that marks `ranOut` in that case, while the normal `Read` keeps rejecting.

`CouldBeginDocument` then reads both lists in partial mode. On failure, it answers whether the failure was running out. On success, it requires nothing left over. An empty prefix fails at the first U16 and is accepted. A bad tag or a trailing byte is refused. Whether a huge declared count should also be checked against the new largest-document limit still needs a look.

A test should add more than 0xFFFF objects so the long count form is exercised, in both list positions. It should compare the joined parts with `StbWriter::Write` and check `FileSize` against it. It should check that prefixes of length 0, 5, half and full are accepted, and that one extra byte after the document is refused.